Overriding one service today means replacing the whole service object. The headless demo only wants attribute-validation warnings printed to standard output instead of shown in a modal box. To get that, it has to subclass the Qt services and install the subclass as a process-wide singleton. The editor control also takes its services implicitly. The goal is to swap only the message box per editor instance, keep Qt defaults for every other facility, and pass services explicitly when constructing the control.

Right now ctlAttributesPrivate keeps a `platform::Services *const m_services` and calls `m_services->messageBox(q, text, kMessageTitle)` in two places in ValueEdit. One is when a boolean entry doesn't convert and FALSE is assumed. The other is when IsValueValid rejects a parsed value. Because Services is one polymorphic object, the headless demo has to derive PrintingServices from QtServices and call Services::setInstance. That is global state, and it drags in every other facility just to change one.

I'm turning Services into a plain bundle of per-facility pointers that the control copies by value (`const platform::Services m_services`). Message boxes move behind a MessageBoxService with a `warning(parent, text, title)` method. In ValueEdit I go through `platform::orDefault(m_services.messageBox)`, so a null pointer falls back to the Qt implementation. A caller that sets nothing gets the old behaviour. Holding a reference to a caller's Services would risk dangling, so copying it is cleaner. I'm not giving the private class a default-constructed Services of its own, because the demo has to be able to inject one per window. The message text and kMessageTitle stay the same. The replaced() checks after each warning stay in place, since a nested event loop can still swap the attribute.

Other files have to follow. The private constructor takes `const Services &`. ctlAttributes and DemoWindow gain a services parameter. The demo builds a local Services and sets only messageBox when headless. Other uses of the old Services interface (the file-system service, say) probably need the same conversion. Tests should inject a recording MessageBoxService and check three things. An invalid boolean triggers exactly one warning with the "FALSE assumed" text and stores false. An invalid value reports "has not been changed" and leaves the attribute untouched. With no service injected, nothing crashes.